The user-facing message texts, such as the bad-login error and the delete-row confirmation, are typed out by hand as string literals wherever they are used, both here and in the cash box and posting code. The same Hungarian text is repeated in several places and can drift apart. Each shared message should be defined once and reused, so that the wording stays the same everywhere.

In this file, LoginAttempt and ChangePasswordFlow both call ui().error with the same literal, "Érvénytelen felhasználó, vagy jelszó". DeleteUser asks "Valóban töröljem a sort?" inline. Other modules repeat texts the same way, for example the no-permission error in the manual cash entry and the already-posted error in posting. If the wording changes in one spot but not another, the user sees two versions of the same message, and tests that match on text break unevenly. I'm collecting these into a shared base/Messages header as named constants: msg::kBadLogin, msg::kConfirmDeleteRow, and the others, including msg::kNoRight and msg::kAlreadyPosted. I prefer this to a helper function per dialog because the ui() calls keep their current shape and only the argument changes.

The text itself stays exactly as it is now. The constants have to hold the same strings, accents and punctuation included, so behaviour doesn't change. I'm leaving the "Megerősítés" title and the one-off success info in place for now, since nothing repeats them. Each file that uses a constant needs the include. A test should drive a failed login through a recording Interaction and check that the error text still equals the old string. It should also check that DeleteUser still asks the same question and returns false when the user declines.